Every GPU backend for factorised 1D transforms repeats the same commit and free glue. Each one has its own templated commit that checks the record, runs a probe plan, and then calls the shared take-over routine with a hand-built init/free descriptor. Each one also has its own free wrapper. These copies drift: the flag values are set inline in each backend, and nothing makes a backend say how its commit behaves when it fails. The wanted outcome is that each backend states only what it accepts and how a failed commit behaves. The shared wiring should live in one place.

Today the three-factor backend's bkd_commit does two things. First it rejects the record with status_not_handled if accepts<T> fails. It also rejects it if a zeroed block<T> probe does not plan through plan_on_device_guarded. Only then does it call take_over_and_commit with bkd_init<T>, bkd_free_on_failure<T>, clear_backend_on_failure set to true, destroy_when_init_throws set to true, and the forward and backward compute functions. bkd_free is a thin wrapper over free_owned_record. The four-factor, colbatch and n_facts_slm backends follow the same pattern. The differences are small: the four-factor backend keeps clear_backend_on_failure false, and it passes the planner's own status through instead of collapsing it to not-handled.

I plan to split each backend into two parts. One is a pure acceptance<T> check that returns status_success or the status that declines the record. The other is a constexpr commit_policy that names the failure behaviour. That policy now also carries exceptions_become_status, which is false here. A single QEZ_DEFINE_BACKEND_POLICY macro from the new backend_protocol.hpp header then generates the commit and free entry points. It takes the policy, acceptance, init, free-on-failure, the two compute functions, and data_arrays_of_placement. A macro fits better than a shared template function here, because each backend still needs its own per-T entry points for the catalogue. backend_definition.hpp is replaced by backend_protocol.hpp, and the includes get re-sorted.

The behaviour to keep is the three-factor semantics. A probe plan failure still maps to status_not_handled, and a commit failure still clears the backend. I also need to check that the macro-generated free path matches free_owned_record. Tests should cover four things: a record that fails acceptance is declined untouched; a probe failure returns not-handled; an init failure clears the backend pointer for this backend; and an init that throws still destroys the half-built block.